Today the V-120 read pass sends one request per input, even when neighbouring inputs share a unit and kind and sit at consecutive addresses. A long set of such inputs costs many round-trips per pass. We want an opt-in mode, controlled by a settings key, that reads each such stretch with a single request. It must yield the same values and the same ledger accounting per exchange. A refused batch must fail the pass cleanly without storing partial values.

Right now `V120Read` walks the V120 inputs in signal-set order, and `ReadInput` calls `ReadSignal` once per input. Each input is one exchange in the ledger, and the first failure ends the pass. The controller's read command already has a count field, so adjacent operands of one kind can come back in one reply. I'll add a `readRuns` field to `V120PollerContext`, default false and fed from the settings key V120ReadRuns, so existing behaviour stays the same unless someone turns it on.

A run starts at an input and collects the later inputs in the pass that have the same unit, the same kind and the next address. Signals that are not V120 inputs, such as outputs or another bus's signals, are skipped without breaking the run. The run stops at another kind, another unit, or an address gap. Its length is capped by `V120MaxRun(kind)`, which takes the lower of two limits: what the two-hex-digit count field allows, and what fits in one reply line of the link's longest length once the frame characters and the per-operand digit width are taken off. Inputs already covered by an earlier run in the pass need no exchange, and that marker must reset when the pass ends. A one-input run falls back to the plain read. A failed run ends the pass at its first input, and none of its slots is written. That differs from per-input reads, which would have stored the inputs before the refused one, so the header comment needs to say so.

Tests should run a mixed set both ways and check the request counts: nine without runs, five with. They should check that every input gets its value, that outputs and other buses stay untouched, and that good exchanges equal total exchanges. They should also cover a run that crosses the end of memory at 2047/2048: without runs A still gets 5, with runs it stays unset. The scripted controller may also need replies split into pieces, since longer replies can arrive in parts.